The capture-callback benchmark and the engine sources around it are formatted inconsistently. Some statements run far past the width the rest of the code keeps to, and short `for` and `if` statements put their body on the same line as the header, so the body is easy to miss when reading. I want these files brought to one consistent layout. Long lines should be wrapped, and loop and conditional bodies should sit on their own lines, so reviews and future diffs stay readable. Behaviour, benchmark output and timing must not change at all.

The benchmark builds an engine and a main form. Depending on the `Extra` variant, it sets the encoder rate index for the anti-Nyquist case, presses the four voice-changer speed buttons and writes 1.5 into every `PendingPitch` mailbox, or requests the five effects through `PendingFXAdd`. Inside the timed loop it copies the live block, refills each push stream, optionally feeds `SkypePushStream`, calls `CaptureCallback`, and clears `ListenPushStream`. Afterwards it reports an "x real time" rate counter and sets a label giving the bytes sent to the encoder per iteration. All of that is fine. The problem is only in the layout. The sample expression in `music`, the AVX marker `__asm__` line, the Skype `put` call and the `SetLabel` concatenation all run well past the width used elsewhere. Several loops also keep their bodies on the header line.

The same pattern shows up in the engine destructor, `IsInputText`, `EngineStart`, `SelectInputDeviceChange`, the live-boost key handler, the main form's enable list, and the capture callback's helpers. So this is a project-wide style drift, not something specific to this file. I'd rather apply one consistent rule everywhere, probably through the project's formatter settings, than fix this file by hand. Hand edits would drift again. The rule is simple: wrap at the agreed width, put loop bodies and long `if` bodies on their own lines, and expand one-line function bodies such as the destructor. The long enable list in the form constructor gets aligned into columns, which makes a missing or doubled control easier to spot.

This must stay a pure whitespace change, so the risky spots need care. The inline assembly sits inside `#if defined(__x86_64__)` and has to keep its exact template string and the `"xmm8"` clobber. Only the line break before the statement may change. The `#else` branch with `SkipWithError` stays as it is. The `SetLabel` argument is split at the `+`, so the text produced is still the iteration-averaged count followed by " bytes to the encoder". The `music` expression is only re-broken after the `=`, with the same operands and order. In `EngineStart`, the if-with-initializer chains keep their conditions and initializers word for word. I need to check that wrapping did not move an `else` onto the wrong `if`. In the capture callback, the `pullSource` parameter list is only re-wrapped and re-indented, and the header declaration probably needs a look so both match the same style.

The other files change in the same pass: the engine sources, the main form constructor and the capture callback. Anything else the formatter touches should come in together, so the tree is consistent in one step. It also keeps later functional changes from carrying formatting noise.

For verification, the project should build with no change in warnings. The benchmark should run every `Extra` variant with the same label text and counters as before. The existing engine and form tests should pass unchanged. A check that rerunning the formatter leaves the tree untouched would pin down that the layout is now stable and catch future drift.